Scripted and test games have no way to give a computer team a full set of units without going through the normal placement rules and budget. I also need a helper to record every city's starting population in list order. I want both available on the world, used by no game rule.

The world header already declares IsValidPlacement, which checks land, waters and spacing per unit type. Nothing uses it to fill a team automatically. I'm declaring PlaceRandomUnits(teamId) next to it. It acts only on a computer team: it creates ten each of silo, sub, battleship, carrier, radar station and air base, and draws positions from the shared sync random stream so peers stay in step. It bypasses the team's counts and budget on purpose. A team with no land or no waters could search forever, so I cap the tries. When the cap is hit I log, remove the unit, and stop placing the rest of that type, since they would fail too.

Next to RecordCityNuked I'm adding a static CopyCityPopulations. It appends each city's population to the end of the list in city order, the same way the game start fills m_cityStartPopulations. The test should pin down that values already in the list stay in front, and that the order and a zero population come through unchanged.